The two places in MatchEngine that build a PlayLine for the sinks, the hand line and the substitution line, each create a default object and then set its fields one by one. It is easy to forget a field this way, and nothing makes the substitution line's empty player explicit. Please build each line in a single expression that names every field. Make it const once built, so the record sent to every sink cannot change along the way. The values the sinks see must stay exactly the same.

Right now HandLineOn and StoreSubstitutionLine each declare a PlayLine and then assign Kind, Side, School, Text, Period, GameClock, ShotClock, HomeScore and AwayScore one statement at a time. HandLineOn also sets Player from s.Roster[player].AbbrName. The substitution path never touches Player, so it quietly keeps whatever the default is. Then a loop hands the same object to each sink's OnLine. Nothing stops a later edit from changing the object between sinks, and a missed field looks no different from a deliberate default.

I want to switch both to designated initializers and make the result const. Designators must follow declaration order, so I list them in the order the assignments already use: Kind, Side, School, Player, Text, Period, GameClock, ShotClock, HomeScore, AwayScore. That order probably matches the struct, but I need to check it, along with PlayLine still being an aggregate with no constructor. I also need to check that the project builds as C++20. In the substitution line I write .Player = {} so the empty player is visible, and I keep the clamps that turn negative gameClock_ and shotClock_ into 0. The hand line does not clamp, and I keep that difference as it is rather than unify it here. Taking OnLine by const reference should still work with a const object, but that is worth confirming. One more thing to confirm: .Text = text.View() must still point at storage that lives until the sink loop ends, which it does, because text is local to the function.

Behaviour should not change. A test that feeds a foul and a substitution into a recording sink should check every field. It should confirm that Player is empty on substitutions and that negative clocks come out as 0 on substitution lines.